When a restore or an automatic restore is refused or dropped, the app records nothing about it, so a silent non-restore cannot be diagnosed. Refusals and drops should leave a readable debug line that says which restore it was and what stopped it.

Today the guard file only turns an Obstacle into a user-facing RefusalAlert through refusalAlert, and only for refusals that show an alert. Several paths refuse or drop silently: the busy drop in startRestore, pendingExclusion deferrals, and the noDisplays check. In those cases the only trace is the returned optional. I want the restore coordinator to log each of these under the app log category. For that it needs a short phrase per obstacle that reads naturally after "refused:" or "dropped:".

I am putting logText next to refusalAlert and declaring it in the header, not in the coordinator's anonymous namespace, so that any caller holding an Obstacle can phrase it the same way. The switch covers every enumerator. The trailing empty return keeps compilers quiet if a value falls through. The alert wording remains separate because log text serves developers, not users.

A test should use LogRecorder with the app category enabled and check that a refused restore writes the expected line.